In the block-IP form (and the sessions form), "Start debug" launches the service in debug mode, but the user gets no window to follow the run. The debug run should get its own window beside the main window, and that window should stay open after the form is closed.

Today StartSrvDebugButtonClick goes through serviceAction with TSettingsService::StartDebug, the same path as Start and Stop. So the debug start is just another action whose result string lands in the form's status. Nothing keeps the run visible. I am adding a TDebugRunWindow::StartFor that takes the service and returns a status string, so StatusLabel can still show it. I keep the m_service.Manager() guard and the TWaitCommand::run wrapper, since serviceAction probably uses both. Tsessionfrm gets the same handler for its TAcctServiceControl.

The important choice is the parent. Passing this would be simplest, but the debug window would then be destroyed when this form closes, and the run outlives the form. So I parent it to parentWidget(), next to the main window. Two points still need a look. If the form is ever shown top-level, parentWidget() returns null and the window has no parent. And with no manager the button just returns without any message. A test should check three things: the run window survives after the form closes, StatusLabel shows the text StartFor returns, and nothing happens when there is no manager.